Cancelling the lesson Open dialog currently wipes the loaded lesson. The sound stops, the data and file path are cleared, and the learner loses their place and the text they typed. A cancelled dialog should leave everything exactly as it was: lesson, position, typed text and playing sound.

Today ReloadData runs OpenDataFileDialog first. A cancel becomes an empty m_szDataFile through value_or. After that it calls StopPlayback and StopSound, then LoadWordsData, which fails on the empty path. By then the old lesson is gone. Mode overrides of OpenLesson in the Exam1, Video1, Video2 and Conspect2 views all route through ReloadData or ResetExamData, so every mode behaves this way. Checking for cancel inside ReloadData alone would not cover Exam1, which probably reads the rows through ResetExamData. I'll split the work instead. OpenLesson becomes a non-virtual frame command: it asks for the path, returns false on cancel without touching anything, and otherwise stores the path and calls a new protected virtual LoadLesson. ReloadData then only reads m_szDataFile.

The existing mode overrides are renamed to LoadLesson, and Exam1's header comment changes with them. The test should open a Conspect1 lesson, move down, and type some letters. It then cancels and checks the following: a second dialog request was made, the rows, indexes, path, filter index, typed text and filter menu actions are unchanged, the timer and wave-out are still running, and the play count is unchanged. Last, typing continues and Tab still advances and plays.